The line colourer only writes colours as full stored colour values in a vector, one per character. The editor keeps its colours as one byte per character, each byte indexing a palette. So every coloured document has to be built in the wide form first and then converted, which costs time and memory on large files. I want the colourer to write palette indices straight into a byte string the editor can take over. Its output should match the existing path character for character, in both colouring modes, including lines whose equals signs get re-spaced.

Today the colourer's AppendLine takes the line, an optional pointer to its own colours, the growing text and a std::vector<Colour>. It appends the line, copying or defaulting the colours. If the line holds an '=', it first re-spaces it through the line_ and lineColours_ scratch. Then it runs either ColourByWord or ColourStepByStep over the new stretch. Both of those write the three member colours functions_, statements_ and comments_, and KeywordColour picks between the first two by the entry's TypeA. Everything is fixed to Colour. A caller holding the editor's byte-index string therefore needs a full-width copy of the document's colours and a conversion pass afterwards.

What differs between the two forms is small: the element type, the container, and which three values the rules write. The walking logic, the keyword lookup and the comment rules are the same. So I will template the colouring on the element type T and carry the three rule colours as a small Paints<T> aggregate. The existing colours become Paints<Colour> colours_, and a second Paints<char> indices_ is set through UseIndices. A char overload of AppendLine and the existing one both forward to one templated Append that takes the store and element types as parameters. This avoids two copies of the walk. It also avoids the alternative the code suggests, which is colouring into Colour and narrowing afterwards; that would keep exactly the wide buffer I want to drop. KeywordColour no longer needs member state and becomes static, taking the paints.

ColourStepByStep is the awkward part. MarkedLine records Colour in its cells, and I would rather not template that class too. So the values go in as static_cast<Colour> of the T and come back out in Paint, which I template to cast each cell's colour to T. Its initial value becomes T{} instead of 0. For a char index this should round-trip, since an integer cast out and back to the same narrow type restores the byte, even a signed char above 127. I still need to check that Colour is an integer type wide enough for that, and that nothing inside MarkedLine interprets the value.

Append also fills with kWindowTextColour when own is null, now cast to T. For the index form the header will state that own is never null, so that branch only matters for Colour. A cast of the stored colour to a char would be meaningless, which is why the contract forbids null there. Also, indices_ is value-initialised. If a caller forgets UseIndices, every rule colour becomes index 0 rather than garbage. That is still wrong, but deterministic.

Other pieces must follow. SpaceEqualsSigns needs a std::string* overload beside the vector one, so the shared body in the spacing code becomes a template on the store type. The header gains lineIndices_ as the char scratch, plus the Paints template, the private Append declaration and the templated ColourByWord and ColourStepByStep declarations. The editor side, which will call UseIndices with the palette slots it assigns, still needs a look.

Tests should run the same lines through both overloads, with a palette mapping the three chosen indices to the three colours, and check that the results agree character for character. That should cover byWord_ on and off, an apostrophe comment, a whole-word "rem" inside and outside a string, "Rem" matched as a keyword, and a line with '=' that gets spaced, so the scratch path and the replicated colours are exercised. One case should use an index above 127 to pin down the round trip through Colour in the step-by-step mode.